Routing an email to a destination is slower than it should be when the configuration has many routes or when matching runs often. For every route, in each of the two passes (address rules first, then domain rules), the matcher rebuilds the email's normalised addresses, re-normalises the stored rule and builds temporary strings for every comparison. Matching should give exactly the same results as today, including address rules winning over domain rules, list order within a kind, and subdomain matching, while doing far less repeated work and allocation per email.

Today `match` makes two passes over `config.routes`. In each pass it calls `normalizeRule(route.domain)` for every route of the right kind, which allocates a fresh string. It also calls `candidates(email, route.matchOn)`, so the email's from or to addresses are normalised again for each route. Then `ruleMatches` calls `domain(candidate)`, which returns an optional string, and concatenates `"." + pattern` for the suffix test. That is several allocations for every route and candidate pair, although the email's addresses cannot change during one call.

I will compute the from and to candidates once at the top of `match` and pick between them by `route.matchOn`. `ruleMatches` will take string views and find the candidate's domain itself: the text after the last '@', with no domain when there is no '@' or nothing follows it. I still need to check that this agrees with what `domain()` returns for odd inputs. The subdomain test becomes "ends with the pattern and the character just before it is a dot". The index is safe because the equality case is checked first, so the domain is strictly longer than the pattern. This also keeps "notexample.com" from matching "example.com". For the pattern, I could cache normalised rules on the config, but that touches other types. Instead, a stored pattern that is already plain (non-empty, ASCII, no spaces or control bytes other than DEL, no capitals, no leading '@') is used as is. Anything else falls back to `normalizeRule` into a reused scratch string. The view stays valid because scratch is only rewritten on the next route. I need to confirm that `normalizeRule` really returns such strings unchanged, and that `contains` and `endsWith` accept string views.

Tests should show that results match the old behaviour for mixed-case patterns, a leading '@', surrounding whitespace and non-ASCII patterns. They should also cover exact and subdomain matches, the "notexample.com" case, candidates without '@' or ending in '@', from versus to routes, and address-before-domain precedence.